Each choice-list transformer, such as the form element type, align type, table header align and table cell type code maker, repeats the same registration boilerplate: text values plus a forward and a reverse block over its items list. The wanted outcome is one shared way to register such a transformer, so each class states only its name, its items source and its identifier, and the copies can't drift apart.

Right now XXXFormElementTypeTransformer::registerTransformer calls ValueTransformer::registerTransformerNamed with the QString metatype and two lambdas. One wraps choicePosition and the other wraps choiceAtPosition, and both call XXXPropertiesItemsConfig::itemsForIdentitifer(identifier()) on every transform. The align, table header align and table cell type transformers repeat this body word for word, apart from the name and the config class. I'll add one helper in the Corbelan namespace, next to choicePosition and choiceAtPosition. It takes the name, a plain function pointer to the items source and the identifier, and the lambdas capture those by value.

A function pointer is enough because itemsForIdentitifer is probably a static member function taking a QString. I'll check that its signature matches, returning a QVariant, for both config classes. One subtle point: the identifier is now read once, when the transformer registers, rather than on every call. That is fine as long as identifier() returns a constant, which I should confirm. The items list is still fetched again on every transform, so that behaviour doesn't change. A test should register a transformer through the helper and check that text maps to its position and back, including a text or position that doesn't match any choice.